The drawing-host test for pen exports insists that no message boxes exist after the mark-parameter calls. That ties the test to box state it is not really about, which makes it fragile. The test should pin only the return codes and the logged info lines.

After looping over the QZ mark-parameter exports (SetMarkPara, the PowWave variants and their layered L forms), the test checks that each returns 1. It then requires lib->Boxes() to be empty before it reads InfoLog() and looks for lines such as "] QZ_SetMarkPara:257" and "] QZ_SetMarkParaLinePowWave:layer=0 start=1 end=1". The test's name says the pen exports check the card and show a refusal. So whether any box is present at this point probably depends on earlier steps in the same test, not on these calls. An emptiness check here constrains the wrong thing.

I'll drop that assertion and keep the per-call return-code check and the info-log scan unchanged. That way the test pins what these exports actually promise: a return code of 1 and one log line each carrying the passed parameters. I still need to look at whatever earlier part of the test checks the refusal box, so that box behaviour stays covered there and nowhere else.